Showing a calendar week far from where a daily or weekly recurring entry starts is slow. The view steps through every occurrence one at a time until it reaches the shown days, and with a small interval and a start years back that walk is long. I want those occurrences found directly, so the calendar stays quick however far it is scrolled. The rows it shows must not change at all, for todos, appointments and notes, with or without times, with range ends with or without a time, and near the last date a packed date can hold.

Today the calendar reaches the occurrences of a recurring entry that fall in the shown days by repeated stepping. It starts from the entry's own begin and end and calls the following-recurrence step until the occurrence passes the last shown day or the rule gives no more. The cost is one step per occurrence between the entry's start and the view. A daily rule with interval 1 started years ago, viewed today, takes thousands of steps per entry, and that is paid on every rebuild.

For daily and weekly rules the step is plain arithmetic. Each occurrence's begin and end lie the rule's fixed number of days after the previous one's. So I can turn a packed date-time into a day number plus its time bits, compare those pairs as the packed values compare, and jump straight to the first occurrence that can touch the shown range. Monthly-by-date rules do not move by a fixed number of days, because month lengths differ and short months clip the day, so they keep the step-by-step walk. I would rather not write a closed form for months as well. The day-number shortcut covers the common slow case, and adding a second formula only doubles the ways the shortcut can disagree with the step.

The risk is that the shortcut drifts from the step in the corners. The step stops where the rule stops. That happens at a range end, which may be a bare date or carry a time. It also happens at the last date a packed value can hold, which is the end of 2127. The jump must not produce a day number past that and pack it into garbage, so I check validity before packing. Todos count from their end date, while appointments and notes count from their begin. An entry with no end date shows its last day differently from one that has it. A range end earlier than the day the rule counts from makes the rule drop away entirely when it is set.

The test therefore compares against the stepping itself rather than against hand-written rows. It is randomised but seeded with 7 over 300 rounds. Priorities cover todos, an appointment and a note. Begin dates start near 2011, or, every fourth round, in late November 2127 so that spans and jumps run into the last held day. Intervals are mostly 1 to 5 and sometimes 60 to 400, to force long jumps. Range ends are optional, land 0 to 90 days after the anchor, and sometimes carry an hour. After setting the rule, the test asserts the stored type is unchanged, so a dropped rule fails loudly instead of quietly testing nothing.

For the expected rows, the test walks followingRecurrenceDate from the entry's dates, capped at 5000 steps. For each occurrence that overlaps the view, it adds a row per shown day, marking the first day with " [" and the last with " ]". The test drops the calendar's own rows that start with "@", the "--" separators and the overdue rows, and requires exact equality in order. Monthly rules stay in the mix, which pins that they are untouched.

Separately, the walks that prefetch items ahead can also prefetch each summary half as far ahead, since a row copies its characters. That needs only a small prefetch helper on the todo class and does not alter output. The same test still guards it.